The NT and ETW log collectors each carry their own copy of the per-run state bundle and their own written-record counter. The counting override and the run arguments are duplicated, so the two readers can drift apart. The collectors should share one definition of this bookkeeping, and the stored count should be available the same way for every kind of log.

Today LogCollectorNt and LogCollectorEtw each declare a private Run struct with the same fields: computer, writer, stored, first, last, found, warning and a backups flag. The ETW one also holds a reader reference. Each class also overrides CountWrittenRecord to bump its own storedCount_. Only the NT class exposes StoredCount. This is pure duplication, and any new field or counting rule would have to be added twice. I'll move the common run state into the base LogCollector as a protected ProcessRun struct. CountWrittenRecord, StoredCount and a storedCount_ member initialised to zero go there too.

The NT collector can just alias Run to ProcessRun, which keeps its existing method signatures unchanged. The ETW collector derives its Run from ProcessRun and adds only the ETW reader reference. Because ProcessRun holds reference members, every construction site that builds a Run with braces probably needs a look. This matters most for ETW, where aggregate initialisation of a derived struct nests the base fields. A test should check that the stored count after a run equals the number of written records for both the NT and ETW paths.